The squareness screen's numeric spin boxes format and parse decimals using the system locale rather than the program's own number locale. Decimal separators there can differ from the rest of the application, which confuses users and can cause typed values to be misread. These fields should follow the program-wide number convention.

The TSquareness constructor builds its pages (setup, measurement and report) into the Menu tab widget, and every QDoubleSpinBox it creates inherits the widget's default locale. That default comes from the system, so on a machine whose locale uses a decimal comma these fields disagree with number formatting elsewhere in the program. A project-wide helper, ProgramNumberLocale in Common/qt/NumberLocale.h, already describes the intended convention. I could set the locale where each spin box is constructed, but the pages are built by several Make*Page helpers and that would be easy to miss for future fields. Instead, once all tabs are added to the layout, I walk findChildren<QDoubleSpinBox*>() and apply ProgramNumberLocale to each one. This has to happen after the pages exist and before the screen is used.

One edge case: any spin box created later at runtime, such as from a dynamic page, would not be covered by this pass. That still needs a look. Plain QSpinBox fields are left alone, since integers have no decimal separator. A test should build the screen under a system locale that uses a comma, then check that every QDoubleSpinBox reports ProgramNumberLocale and that its displayed text uses the expected separator.